The test suite has grown small tests that only pin down trivial wrappers or repeat coverage found elsewhere. Each one adds upkeep without guarding real behaviour. The text tests should drop the standalone check of the UTF-8 conversion helpers so the suite stays lean and focused.

Right now the text tests end with a case for Utf8FromQString and QStringFromUtf8. It converts a Polish sentence to an exact UTF-8 byte string, converts it back, and checks that a string with an embedded zero byte keeps its length of 3. These helpers are probably thin wrappers around Qt's own conversion, so the test mostly checks Qt. The same diacritics also pass through other tests, for example the registry-file cases that read "Łódź". Embedded zero bytes still have a round-trip check in the encoding tests. I am removing the case outright rather than folding it into TakeToken, which tests something unrelated.

Before I drop it, I still need to check that these helpers are reached through their callers somewhere in the suite. If nothing else exercises them, one line of coverage belongs near a real caller. Nothing else in this file changes. TakeToken and the namespace closings stay as they are.